The test that checks the about box draws its logo and close cross in the right places over the panel is brittle. It counts grey pixels within fixed brightness bands and requires none in a probe strip above the logo or in a patch to the left of the cross. Any change to the artwork's colours, the panel picture or anti-aliasing can break it or let a misplaced drawing slip through. The test should instead check that everything drawn over the panel stays inside the logo, cross and text areas, and that both pictures visibly mark their own areas.

Right now the test takes a snapshot of an AboutProgramComponent sized to LogoMenuOnEditor::normal.aboutBox. It counts pixels whose red, green and blue are equal and fall in a brightness range: 0x90 to 0xc0 for the logo, 0x50 to 0x66 for the cross. It wants more than 500 such pixels in the logo rectangle and more than 50 in the cross rectangle, and zero in a strip at the top of the box and in a cross-sized patch at x = 0.7w. This ties the test to exact grey values in the artwork, and it only rules out stray drawing in two small probe areas. A logo drawn halfway across the box would pass as long as it missed those probes.

What I want is a question about the whole picture: which pixels differ from the bare panel? I can build the bare panel myself. I load BinaryData::message_panel_png as a Drawable and draw it into a transparent ARGB image the same size as the box, using the centred plus fillDestination placement at opacity 1. That should match how the component paints its background, but I need to check the component's paint code to be sure the placement is the same. If it differs, every pixel would count as changed. Any pixel in the snapshot that doesn't match this reference was drawn by something on top.

Each changed pixel gets sorted by its centre point. Pixels in the logo rectangle expanded by one pixel count toward the logo, and the same goes for the cross. The one-pixel margin allows for anti-aliased edges. Pixels inside the text label's bounds are allowed, since the label draws text over the panel. I get those bounds through about.getTextLabel(), and I should confirm that accessor exists and returns the label component. Anything outside all three areas counts as "elsewhere" and must be zero.

For the presence checks I use thresholds relative to area rather than absolute counts: more than 5% of the logo rectangle and 10% of the cross rectangle. The cross's outline is thin, so 10% of its small square is a modest bar but still shows it was drawn. The logo is large, so 5% is plenty. One subtlety is that an exact comparison of juce::Colour values assumes the snapshot and my reference rasterise the panel identically. Both use the same renderer at scale 1, so that should hold. Any mismatch would show up as "elsewhere" pixels, and I would see that clearly rather than have it hidden. The logo and cross rectangles keep their existing proportions, and I compute w and h before the snapshot.

The file needs the BinaryData.h include. If the label accessor doesn't exist yet, the component must expose it. The test then pins down that nothing leaks outside the three sanctioned areas and that both pictures draw something where they belong. It stays independent of the artwork's colours.